The saved report ("latest.json") can be written but not read back. Nothing turns the file into a report object again, so anything that wants to reopen a saved report has no way to do it. It should read back exactly as it was written. If a required key is missing at any level, whether in the envelope, the inventory, a section row or a diagnostic, the reading should stop with the usual "could not be read" error that names the missing key.

Right now WrenlowReportEnvelope and InventoryReportPayload each have only toJson. The envelope builds its diagnostics array with a hand-written loop. InventorySnapshot already has a strict fromJson that uses the json:: helpers and throws PlatformError. Its date parsing is inline, so I'll pull that out into a shared requireIsoDate and use it for both collectedAt and the envelope's savedAt. For the payload I could write a second reader over serial, sections and the rest. Instead I'll copy the object, insert an empty "diagnostics" array and pass it to InventorySnapshot::fromJson. That way keys, dates and state texts follow the single rule the model already has, and reader and writer can't drift. The catch is that any "diagnostics" key inside the inventory gets silently overwritten. I'll note that in a comment. The envelope reads format, savedAt, unitResult, inventory and diagnostics as required keys through json::requireString, requireObject and decodedList. toJson moves to encodedList so both directions share the helpers. I still need to check that the payload's constructor from a snapshot copies the fields that toJson writes.

The test should save a real fixture, read it back, and compare its toJson against the file. It should also remove one key at a time (unitResult, savedAt, inventory serial and sections, a section row's id, a diagnostic's devices) and check that the error names exactly that key. Nested paths through arrays need a small helper in the test.